This benchmark contains its own helper that pipes a query into the sqlite3 command-line shell and reports the median run time and the row count. Other benchmarks need the same measurement, so the helper should live in one shared place and not be copied into each program. Copies tend to drift apart, for example in how the page cache is warmed, how the timer output is parsed, or how failures are reported. Keeping one implementation means every benchmark compares against the shell in the same way. This benchmark's output and behaviour must stay exactly as they are now.

The file-local `shell` in the anonymous namespace builds a script for `sqlite3 -readonly` on the database file. The script first counts the rows of the query. It then sends output to /dev/null, runs the query once untimed to warm the page cache, turns `.timer on`, and repeats the query `runs` times. It parses the count from the first line of output into `*rows`. It collects every "Run Time: real" value as milliseconds, sorts them and returns the middle element. It returns -1 if the process does not finish within the wait, or if no timings are found; in the second case it also prints the first 400 characters of output to stderr.

Nothing in this logic is specific to financial reports, and other benchmarks will need the same comparison against the shell. I'm moving it into the common directory next to `timing.h`, as `sqliteshell.h`, with the function named `sqliteShellMs`. The name says that the result is in milliseconds and makes sense without this file around it. Another option would be to make `shell` a generic benchmark utility in `timing.h`, but that header is about in-process timing. A process-spawning helper that depends on QProcess fits better in its own header. The signature stays the same (file, sql, runs, int* rows), so the only change in `main` is the name at the two call sites.

The body has to move unchanged, including its behaviour in the edge cases. A missing sqlite3 or a timeout gives -1. Missing timer lines give -1 plus the stderr diagnostic. `*rows` is still set from the count line even when timing fails. The median takes index size/2, which for even counts is the upper middle. The static QRegularExpression and the includes for QProcess, the regex and `<algorithm>` have to go with it. Whether this file still needs those includes for its own code is worth a quick look afterwards.

To check it, I'll rebuild and run the benchmark with --keep or --file against a saved database. The table should print the same shell columns as before, and the row check still needs rowsA, rowsB and our own count to agree. I'll also run with sqlite3 missing from PATH to confirm that -1 still comes back rather than a crash.